The file search still branches on the catalogue's kind. It walks FatFileList or NtfsFileList and looks up parent folders through findFatFolder or findNtfsFolder, so every search and path lookup keeps two copies of the same logic. Other callers (report paths, folder paths, listings, file facts) are moving to one kind-neutral view of catalogue entries. The search should do the same: one loop over the file entries and one way to resolve a parent key to its folder path. Results must stay the same for FAT, exFAT and NTFS volumes, and the empty-pattern case must still return zero.

FolderPathOf currently picks a tree item by kind. For FAT it casts the parent key to a 32-bit cluster and calls findFatFolder. Otherwise it calls findNtfsFolder. If neither finds a folder, item stays 0, so the path starts from the root. FindFiles likewise has two loops, one over FatFileList using parentCluster and one over NtfsFileList using parentRecord. Both feed a visit lambda that takes the name as a const std::string&.

The catalogue now offers uniform access: fileEntryCount, entry(fileEntryId(i)) with name, parentNumber and size, and folderIdByKey returning an EntryId whose entry carries the tree item in listId. Other callers already read listId as the tree item. I'll use that rather than keep a kind switch that forwards to the same accessors. A switch would keep the duplication this work is meant to remove.

For a missing or root key I expect folderIdByKey to give kRootEntryId, and I keep item 0 there, which gives the "\" path as before. I should confirm that an unknown key maps to the root id and not to some other sentinel such as kNoEntryId. If it maps elsewhere, entry() would probably return an empty entry with listId 0, which gives the same result, but that needs a look. The FAT cast to 32 bits goes away. Since folderIdByKey takes the full 64-bit key, that is probably harmless for cluster numbers. The kind parameter becomes unused. I'll leave the signature alone for now and void it, because other callers pass it.

Entry::name looks like a string_view, so the lambda takes std::string_view, and SearchMatch gets an owned std::string copy. upperCase8 and upperCaseUtf8 must accept a string_view. I need to check that, or rely on an implicit conversion existing. The loop still stops when control.proceed() returns false, and the reported index is still the file index i.

Tests should run a wildcard search on a FAT, an exFAT and an NTFS catalogue. They should check the match count, the names, the sizes and the folder paths, including files whose parent is the root ("\") and files whose parent folder is unknown. They should also check that an empty pattern returns 0 and that cancelling through SearchControl stops early.